The list's rows are being stored more compactly and no longer keep a full search result record. Yet the main window still looks up the selected line by handing out pointers into a row's record. The File menu's enabling and its "open file" and "open folder" actions must keep working on the selected line, and must do nothing when no line is selected.

Today SelectedRow returns a pointer to FResults->Row(Row), or null when the selection is negative or past Count(). SelectedResult then returns the address of that row's Result member. With the new row layout, the record no longer sits inside the row as an object. The list builds it on request through FResults->Result(Row), and the other pieces come from Text(Row), FileName(Row) and Row(Row).Line. So there is no stable address to return.

I'll have SelectedResult return std::optional<TSearchResult>, built by value, keeping the same range check so nothing selected yields std::nullopt. The copy only happens on a menu click, so its cost doesn't matter. Keeping a pointer to the row wouldn't help, because EditorLaunch and FilerLaunch take a TSearchResult. SelectedRow goes away, both from here and from the public part of the header, which also needs <optional>. Other callers of SelectedRow probably don't exist, but that needs a check. FileMnuClick switches to has_value(), and the two open actions bind the optional in their if. A test should pin down that the menu items are disabled with no selection, and that opening passes the selected row's file and line.